A new database gives its default buyer (code 1) a blank-space print variant ("V_VERZIO" is " "), not an empty one. The version field means "no variant, use the plain ticket template" only when it is empty, so this buyer does not get the plain "FjLista7.frf" ticket after being chosen. The first buyer should carry an empty version, and the tests should expect it.

The schema tests currently say that buyer 1 in a fresh database has V_VERZIO equal to a single space, and the demo listing comes out as "1/ " and "2/L". V_EV and V_KISADO also hold a single space, and I leave those alone. The print variant follows the stored version, and an empty variant means the plain ticket template. Elsewhere the main-menu test now expects printVariant to be "" once buyer 1 is chosen. So the seed row for buyer 1 probably needs an empty V_VERZIO. I could trim the value when reading it instead, but then the stored data would stay wrong, and the schema test is the right place to fix what a new database holds.

The schema creation or seed script still needs a look so that buyer 1 gets an empty string rather than a space. Buyer 2 keeps "L". The tests should pin down exactly three things: V_VERZIO reads back as "", the demo buyer listing is "1/" and "2/L", and V_EV and V_KISADO are still " ".